A registration has to save whole even when the disk gets in the way. Two cases are not covered today. First, some folders refuse every hard link: FAT volumes, or a backup folder on another disk. There a save must still do everything it does elsewhere, and its second names must become ordinary copies. Second, the program can be killed at any step of a save. At the next start, the outing and its sing count must be found either both saved or both as before. Any recovery is reported once, and no stray temporary files are left behind.

The write-fault tests already drive a registration through `commitFailing` with a chosen system call failing at a chosen count. They also compare the data folder's tree, so they cover error returns. They say nothing about two things. One is a `link` call refused outright, as FAT refuses it with `EPERM`, another mount with `EXDEV`, or a link-count limit with `EMLINK`. The other is a process that never returns from the save at all. I want both pinned down, whatever the save code does internally. Whether it already copies on a refused link still needs a look.

For the refused link, I first run a save with `write` armed at `LONG_MAX`, which should never trigger, and record the tree without times. Then I run the same registration with `link` failing from its first call with the given errno. Three things must hold. `faults.triggered()` must be true, so the link path really ran. The messages must be just `AskNew`, `Done`. The timeless tree must equal the reference. I parametrise over the three errnos so each refusal is named in the output. Since a tmpfs is already mounted under root in the full-disk tests, a real other-disk backup folder belongs there as a companion check. The errno injection here runs unprivileged.

A kill cannot be faked in-process. An error return unwinds, destructors and scope guards run, and cleanup happens that a real kill would never get. So the test binary has to start itself as a child. That means giving up `QTEST_MAIN` for a hand-written `main`. It builds the `QApplication`, and if `KILLED_SAVE` is set it runs a bare registration instead of the test object. Otherwise it runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept. `KILLED_SAVE` carries the folder, the call name and the count, separated by newlines. The child arms the fault for that call and count, scoped to the folder, and passes -1 where the tests pass an errno. That probably means the process dies rather than the call failing. The child returns 0 only if it saw exactly `AskNew`, `Done`.

The parent loops `nth` upward for each of `rename`, `fsync`, `fdatasync` and `link`. Each round starts from a fresh copy of "basic". When the child exits normally, the count has outrun the save's calls, so the loop ends, and the exit code must be 0. After each kill I clear the messages and open the folder the way a start does; `openDataFolder` probably comes from the start-up header. Then I read the diary and song files. Both may equal the saved pair. In that case the start either shows nothing, because the kill came after everything landed, or shows exactly one Information message titled 保存の復旧 with an Ok button. That message says the earlier save had stopped part way, and that the rest was written and the save finished, and it names both files. Or both files must equal the pre-save bytes, with no message at all. A mix of the two is the failure this test exists for.

I also walk the tree after each recovery. Any entry whose last path part starts with a dot fails, unless it ends in `.lock`. Temporary and journal files must not survive a start. The lock file may.

Finally, `kills > 0` guards against the fault never firing. Without it the loop would pass trivially on its first round for some call, for example if a platform's save never reached `fdatasync`.